The "Продукция 2011 года" button in the contents window has the year 2011 written into both its caption and its document path. Every new issue needs that text edited by hand, or the button shows the wrong year and points at a missing PDF. The caption and document should follow the issue's year automatically.

Right now courseButtonCaption returns a const reference to the translated string that uiTextOf looks up in the "Contents" context. CourseForm::buttonCaption returns the same kind of reference, either bDoc8Caption or the table caption. The b_Subscribe entry carries the literal year in its caption and its document name, so the year can't follow IssueYear. My plan is to write "%1" into the table's Russian source and put IssueYear in place of it. The translation key then stays stable across issues, and translators keep the placeholder where their language wants it. The filled-in text is a new string, so both accessors have to return std::string by value rather than a reference. The document path also goes through the same year substitution when the table is built. Only the first "%1" gets replaced. Captions without one pass through unchanged, and bDoc8 keeps its own path.

Callers that held onto a reference probably still compile against a value, but that needs a look. The header comments should say that "%1" stands for the year. For tests, the layout table should expect the raw "Продукция %1 года". The form test should check that buttonCaption for b_Subscribe reads "Продукция 2011 года" and that its document is "Doc\Продукция 2011 года.pdf".